On targets that are neither x86-64 nor i386, the build emits unused-parameter warnings for the function that reads the saved x87 status and control words. Builds treating warnings as errors fail there. The function should compile cleanly on every architecture, with behaviour unchanged.

SavedX87Words takes the ucontext pointer and two output references for the status and control words. Its body is wrapped in a check for __x86_64__ or __i386__. Only the context parameter is marked [[maybe_unused]]. On other architectures the preprocessor removes the code that reads the FXSAVE or FSAVE area, and statusWord and controlWord are never touched. That probably triggers -Wunused-parameter, and the build fails wherever warnings are errors. The non-x86 path presumably just returns false, but that part still needs a look.

The simplest fix follows the pattern already used for context: add [[maybe_unused]] to statusWord and controlWord too. Casting them to void inside an #else branch would also work. It adds more preprocessor noise, though, and splits the convention across two styles. The attribute changes nothing on x86, where the parameters are still written. No new test is needed. A non-x86 build with warnings as errors is the check that matters.